Opening a port reports failure only as a message string, and a busy flag in one case. A caller cannot tell "no such port" from "bad argument" from "device error" without parsing text. Port opening should report a classified error number along with the readable message. Callers and tests can then react to the kind of failure, and the text the command line prints stays the same.

The port-opening interface is moving from a struct that pairs a port pointer with an error string to platform::Result, which carries either the opened port or a platform::Fault made of an ErrorNumber and a text. PortOpener::open is changing signature, so every implementation has to follow. That includes this test helper SimOpener. Today it returns {nullptr, message} for anything but "sim" and {port, {}} on success. With the new interface this no longer compiles.

I keep the helper's behaviour as it is: it records every text in `opened`, and it builds a SimPort only for "sim". For other texts the failure becomes a Fault with ErrorNumber::FileNotFound. A text that names no existing device means the port is missing, which matches how the Windows opener and TestPortOpener classify it. The message text stays word for word, though the line breaks move. Assertions in this file that read `.error` or `.port` probably need to become fault().text and ->port. Those still need a look.